Page entry boxes do not behave the way the program stores and files what they hold. In the frontespizio page, a box meant for a code of digits accepts a point or comma, and turns a point into a comma. A display-only box can still take the focus when clicked. A city picked from the municipality search is shown in mixed case, while the program stores and files it in capitals. The boxes should show what will be kept: codes take digits only, program-filled boxes take no focus, and names appear in capitals.

Today the frontespizio test expects box 14 to turn "1a.5" into "1,5". That is, a code box treats a point as a decimal separator and keeps it as a comma, and drops only letters. Box 58, which the program fills, is reached with the same entry helper as any editable box, and only its refusal of typed text is checked. After cmdRicCom, box 5 shows the municipality as "Sant'Agata de' Goti Città" in mixed case. The underlying problem is that a box's key rule does not match what the save stores. The other pages' tests point the same way: names filed in capitals, a sign or a third decimal refused with a message, and the SV events code taking digits only.

In this file I pin the wanted behaviour. Typing "1a.,5" into box 14 has to leave "15", so both separators and letters are refused. A real mouse click on box 58 must not give it focus, and typing into it still leaves "0". The picked city must appear as "SANT'AGATA DE' GOTI CITTÀ", including the accented capital. Because focus rules now matter, init should put the focus where the program does when a page opens, on the first box that takes typing, through focusIniziale. Tests should then not depend on whatever widget happens to hold focus. The box classes and the amount handling in the other pages still need a look so that all the pages agree.